TFontDialog and TPrinterSetupDialog each carry a private copy of the same hook procedure. It stores the dialog in the window's user data, raises OnShow on WM_INITDIALOG and OnClose on WM_DESTROY, and routes exceptions to HookFailed. Every Execute, TOpenDialog's included, also repeats the same tail: clear the handle, rethrow any hook error, and turn a system failure into an exception. These copies drift easily, and a fix made in one dialog can be missed in another. The aim is for these dialogs to share that behaviour, with no visible change for callers.

Today TFontDialog::HookProc and TPrinterSetupDialog::HookProc are the same code except for the system record they read in WM_INITDIALOG. The font hook reads CHOOSEFONTA and the printer hook reads PRINTDLGA. Both take lCustData, put it in GWLP_USERDATA, set FHandle, and call DoShow. Every later message reads the pointer back. On WM_DESTROY, if FHandle is still set, the hook clears it and calls DoClose, wrapping each call in a try that hands the exception to HookFailed. The code after the system call is also repeated in three Execute bodies: it clears FHandle, calls RethrowHookError, and, when the call failed, checks CommDlgExtendedError and raises for a nonzero code.

I want to move both pieces into TCommonDialog. For the end-of-execute part, a protected EndExecute(BOOL ok) clears FHandle and rethrows any hook error. If ok, it returns true. Otherwise it raises on a nonzero extended error and returns false. The order matters: a hook's exception has to win over the system's error code, because HookFailed probably ends the dialog in a way that makes the call report failure. TOpenDialog has to keep its own steps before this call, namely clearing FTemplateWindow and restoring FFileName when the call failed. TPrinterSetupDialog has to move pd.hDevNames and pd.hDevMode into its owning holders first, so the blocks are freed whatever EndExecute does.

For the hook, a hand-written copy per record would just bring the duplication back. One option is a virtual method on the dialog, but the system calls the hook before anything is in GWLP_USERDATA, so the callback has to be static and pull lCustData from the record. The only thing that depends on the record is that one member, so I'll make ShowCloseHook a template on the record type. It extracts lCustData only on WM_INITDIALOG and passes zero otherwise. It then forwards to a single non-template ShowCloseHookMessage that holds the real logic. That keeps the instantiations tiny, and the logic is written once. The template lives in the source file. That works because it is instantiated only there, through taking &ShowCloseHook<CHOOSEFONTA> and &ShowCloseHook<PRINTDLGA>. The header needs the declarations, and the two private HookProc declarations go away. The OPENFILENAME hook is more involved, with template windows and notifications, so it stays separate. Only its error tail is shared.

There are a few edge cases. The self pointer is now cast to TCommonDialog* instead of the derived type. lCustData is set to this from inside a TFontDialog or TPrinterSetupDialog member, so it holds the derived pointer converted to LPARAM. Reading it back as TCommonDialog* is fine only if the base sits at offset zero. That is true for single inheritance, but it is worth confirming that neither class has another base ahead of TCommonDialog. Messages before WM_INITDIALOG find null user data, and since only WM_DESTROY goes on to use self, they return FALSE without touching it. Both the setup and print hook slots get the same instantiation, because Windows and Wine call different ones. ChooseFontA's result can now be passed straight into EndExecute, since nothing has to happen between the call and the check.

DoShow and DoClose are called on TCommonDialog, so they must be reachable from a static member of that class. HookFailed, FHandle and DoShow/DoClose are already base members, so this holds.

Tests should pin down the shared behaviour for both dialogs. OnShow fires once with a valid Handle, and OnClose fires once on destroy with Handle cleared. An exception thrown from OnShow or OnClose reaches the caller of Execute, not the system's error code. Cancel returns false without raising. A font dialog cancel leaves Font untouched, and an open dialog cancel keeps the old FileName.